The unit save-and-read test assumes the units table is empty before it runs, so it takes the first two rows read back as the two it inserted. Now that the demo account set brings units of its own, that is no longer true: the test modifies and deletes the wrong rows and checks the wrong row afterwards. It should find its own rows by their unit text, not by position, and use names that cannot clash with the demo's units. The insert, modify and delete round trip needs to stay properly covered whatever reference data the account set ships with.

Right now the test inserts two units named "个" and "箱" through updateUnits and reads the table back with readUnits. It checks the field layout and that there are at least two rows. Then it builds a Modify from p.rows[0] and a Delete from p.rows[1], saves that delta, and expects after.rows[0] to read "件" with UPDATEDEGREE 1. All of this works only while the table starts empty. With demo units present, rows 0 and 1 are demo rows. The modify and delete then hit them, and the final check looks at whatever row sorts first. Common words like 个, 箱 and 件 are also likely to exist among the demo units already, so a name lookup on them could match a demo row instead of ours.

So I rename the test's units to "测试个" and "测试箱" and the modified name to "测试件". These are clearly the test's own and will not collide with real unit names. After the first read I scan p.rows on the unit column to find the indices r0 and r1 of the two inserted rows, and I assert that both were found, so a failed insert fails at that point, with only the checked condition as its message. The Modify and Delete originals then take the index and unit from those rows. The other choice would be to clear the units table first with SQL. But that would stop the test from running against the demo set as it really ships, and it would touch data other tests may rely on. Looking rows up by name keeps the test independent of the fixture.

The remaining checks stay as they are. The field-type checks do not change, and neither does the check that the row count drops by exactly one after the delete. The audit-column loop still runs over every row and expects "admin", and that now includes the demo rows. If the demo set records a different user, that loop will need to be narrowed to our two rows, so I need to look at the fixture data. The final check reads after.rows[r0]. This relies on the deleted row r1 not sitting before r0, which probably holds because the inserts come after the demo rows and "测试个" is inserted first. A name lookup on the after packet would be sturdier, and I should consider one.

The test should pin down several things. Both inserted units come back with the session user in the audit columns. The modify renames exactly our first unit and bumps its UPDATEDEGREE to 1. The delete removes exactly one row, our second unit, and leaves the demo units untouched.